On Windows, saving a document that another program holds open without sharing deletion goes down the replace path, and that replacement cannot work. The save should fall back to writing such a file in place, so the user's edits still get saved.

Right now saveFile picks the replace path whenever the file has one link and a new file can be made in its folder, as long as takeOwnerAndAttributesOf succeeds. On Windows that function just returns true, because the system's replacement keeps owner and attributes by itself. So a document that another program (an editor, a viewer) holds open without FILE_SHARE_DELETE still gets sent to replaceFile, where replacing a file that cannot be deleted has to fail. The existing in-place branch is the right one for this case, the same way it already covers files whose owner or attributes cannot be carried over.

I'll rename the hook to mayReplace(existing, path), so its meaning is "can this file take the place of that one". POSIX keeps its fstat-based behaviour and ignores the path. Windows opens the path with DELETE access while sharing read, write and delete, and treats a failed open as "no". I have to update the header comment, the POSIX definition and the Windows definition together. A Windows test should hold the document open for writing without sharing deletion, then check that the save succeeds in place and leaves no stray files in the folder.